When a script run fails to launch, the Recent Runs table only says "not started", which does not tell the user what went wrong. The status should say why: the script was not found, is not executable, is a folder, or its interpreter is missing, and keep "not started" for other launch failures. OK, exit code, signal and stopped should read as before. Working out the reason may look at the script file, so each row's status must reflect the moment the run finished, not whatever the file looks like later. The output pane's log should report the same status as the table.

Today `runStatusText` works the status out from the result on every call. It returns "stopped" if `result.stopped` is set. It returns "not started" when `failure` is non-empty or `waitStatus` is negative. Otherwise it reports the signal from `signalThatEndedRun`, or a non-zero `WEXITSTATUS`, or "OK". `RecentRunsModel::data` calls it every time the Status column is painted, and `BrowserWindow::showSelectedRunOutput` calls it again for its log line. Every launch failure collapses into one string, so a typo in the path and a missing execute bit look the same.

I want the model to ask one shared classification, `classifyRun`, which returns a `RunOutcome`, and I want `runStatusText` to map each outcome to a localized string. The new strings are NotFound, NotExecutable, Folder and InterpreterMissing. CouldNotStart keeps the old "not started" text. I use a switch with no default, so if an outcome is added later the compiler flags the missing case. ExitedWithError breaks out of the switch and falls to the exit-code return, so the function still returns a value on every path. For KilledBySignal I use `value_or(0)`, because the classifier, not this function, now decides that a signal ended the run. I still need to check that `classifyRun` keeps the old order: stopped first, then launch failures, then signal, then exit code.

Telling "not executable" apart from "not found" probably means looking at the script file after the run. If that stays inside `data()`, a row's status could change when someone later deletes or chmods the script, and painting would touch the filesystem. So `addRun` computes the text once and stores it next to the result in a small entry struct. `data()` returns the stored string. `run(row)` keeps its signature by returning the entry's result. A new `statusText(row)` gives the browser window's log the same cached text, so the log and the table agree. `outputText` and the other columns just read through the entry.

Caching the text means a language change will not re-translate rows that are already in the table. That seems acceptable, since the table holds recent history. The header comment for `runStatusText` should say that it may look at the script file, so nobody calls it from a paint path again.

Tests should cover each outcome producing its own string, with exit and signal numbers substituted as before. The key test: add a run whose script is then removed or has its permissions changed, and check that the row's status and `statusText` do not change. The new localized keys also need entries in the string tables.